A JUSN fill line currently stays in force for every text that follows it. Every later text on the page gets padded with the pattern up to the fill column. The fill should apply only to the next text. After that, the justification that was set before the fill (E, D, C or A) should hold again. That is how the spool format is meant to behave, and without it layouts such as dotted leaders come out wrong.

Today the JUS handler parses the line and stores the result in justification_ whatever its code is. Text() then checks justification_.code == 'N' after placing each text, and if it is N it writes the pattern out to fillTo. Because nothing ever clears the N, every text after the fill is also filled and pushed past the fill column. The same single slot holds the ongoing justification, so an N also wipes out the earlier E, D, C or A.

I'll keep the two apart. justification_ will still hold E, D, C or A until the next one arrives. An N will go into a separate std::optional fill_, which Text() applies once and then resets. The pattern-not-empty check moves into the loop, so an empty pattern still moves position_ past fillTo but writes nothing. The header comment needs updating to say the fill covers only one text. The test should have two texts after one JUSN, "a" followed by 29 dots and then a plain "b".